The setup host's UI layer can only show dialogs, message boxes and progress. It has no way to show a tray balloon, to put up or take down a tray icon with its hint, to hide or restore the dialog window, or to set the taskbar button state from a PROGRESSMODE value. Scripts that use these features cannot be driven or checked. The UI abstraction should support all four, and scripted test runs should record each call in their log.

Today the abstract UI interface ends with PollCancel and UpdateProgress, so whatever handles tray, window and taskbar requests has nothing to call. I'm adding four pure virtuals: ShowBalloon, SetTrayIcon, ShowDialogWindow and SetTaskbarMode. They are narrow and each matches one user-visible effect, so callers stay platform-neutral. The header comments set the contracts. The balloon is shown at the tray icon, which is first shown with the title as its hint, closes by itself after the given seconds, and the call does not wait. SetTrayIcon also manages the overlay icon on the taskbar button, and shown false removes both. ShowDialogWindow takes the current dialog's handle, or 0 when there is none. SetTaskbarMode accepts MARQUEE, ERROR and PAUSE, and any other value means normal.

Because the methods are pure virtual, every implementation has to override them. TScriptedUI gets overrides that only log, and the real Windows UI probably needs real ones, which I still need to check. A test with the scripted UI should pin the log text exactly. The balloon line includes the icon name, title, text and seconds. The tray line reads "tray icon removed" when hidden. The dialog window line gives the handle as a number, including 0. The taskbar mode is passed through unchanged.